When a person leaves their house, they still keep the magistrate duty they held there. This happens when a house is founded by taking a castle, through betrayal, adoption, marriage into another house, or succession from another house. They should arrive holding no duty, because a duty belongs to the house it was worked in.

Today the code treats a duty as something that travels with the person, the way it does for anyone who only moves castle. That is right when a person stays in the same house. It is wrong when the house changes. A bride from another house keeps dutyGuard, a turncoat carries his guard duty into the rival house, and an adopted child keeps dutyCommerce. In each case the new house ends up with a magistrate it never appointed. The marriage-outcome test even states the old belief in a comment. The clean rule is to clear the duty wherever the house changes, not to patch each event on its own. Staying in the same house across castles must still keep the duty, as with the same-house bride and the heir from another castle.

For the castle-taking tests, I pin down that the masterless taker and companion end up with dutyNone after a won taking. A winning uprising's new head must also hold dutyNone.

Those who stay behind in a betrayal keep their duty. That covers the fallen and the loyal auxiliary.

The tests should seed a duty beforehand wherever the default could hide the result. They should also check the world invariants afterwards.